At present only the mode that turns dual OPL2 into a single OPL2 (d22) can write its result to the output file in pieces as it is made. The other three modes (OPL3 to single, OPL3 to dual, dual OPL2 to OPL3) still change the image in place and keep the whole file in memory. Every mode should write to the output file in pieces when given one. The file written that way must match, byte for byte, the one built whole, including the loop offset and a GD3 tag, for inputs of several megabytes.

Today `OplWalk` holds a mutable reference to the image and a span `b_` over its bytes. Three of the modes rewrite register writes right in that span. Only d22 uses the optional `OutputState*`, copying its kept commands there and finishing through `finish_compaction`. In the other modes `convert` then leaves the modified image in place of a written file. For dual-to-OPL3 the register 0x105 enable write goes through a separate `enable_opl3_mode`, which probably grows the image in place. So the output depends on the image being held and changed as a whole.

I want one path for all modes. The walk takes the input read-only, and the output is always an `OutputState&`. Each command is copied as it stands, rewritten, or dropped. A rewrite works on a local three-byte copy of the command, `w`, so the helpers take that buffer as well as the position, and `dual_to_opl3` no longer needs a position at all. The non-compacting modes need their own tail handling: copy what follows the stream and put the header in front. That is a new `finish(read)` next to `finish_compaction`. The no-stream case calls one or the other. For dual-to-OPL3 the 0x5F 0x05 0x01 write goes into the output before the first command, rather than being spliced into the image. Until bit 0 of 0x105 is set an OPL3 sends every channel to both sides, so it must come before the first command. I could keep in-place editing and write the finished image to the file at the end, but then the other modes keep the full image in memory. It would also leave two code paths to keep in step.

The edge cases are a file with no command stream, which still has to get its offsets fitted in every mode, and the loop offset and GD3 tag, which must land correctly whether the bytes go out whole or in pieces. The header comment on `convert` also has to change. It should say that given a file, any mode writes in pieces and returns true, and otherwise the result replaces the image's bytes. Whether the sentence saying the other modes keep every length and offset still holds next to the prepended enable write needs a look.

The existing test covers only d22. I'll turn it into a loop over the four modes with a `SCOPED_TRACE` per mode. For that, the input has to satisfy `set_clocks` for every mode. So it gets a paired OPL2 clock with `kPanned` as well as an OPL3 clock at 0x5C. Each step also gets an OPL3 write that alternates between 0x5E and 0x5F on registers 0xC0 plus i mod 9, next to the paired OPL2 writes, some of which differ.

With 300000 steps and the loop at step 150001, every mode's output should still pass 2 MiB and cross several pieces. For each mode, the test checks that `convert` without a file returns false and with a file returns true, and that the commit succeeds. It also checks that the loop offset is nonzero and that the written file equals the whole-built bytes exactly.